Saving an MP3 tag can unpack the old tag's compressed frames twice. The save first tries to write the new tag in place, and when it doesn't fit, it reads the whole file and converts everything again. There is also no limit on how much one save unpacks in total, only a bound per frame.

I want the whole save to work under one unpacking budget, and nothing to be unpacked twice when the file hasn't changed in between.

Separately, an edited field whose old frame has no v2.3 form currently loses its new value. It should be written.

Today `Mp3TAGSpeichernV2` reads the tag at the start of the file and hands it to `TagFürDenPlatz`. That function parses the bytes with `TagAusBytes` and builds the new frames with `Mp3TAGSpeichernV2Frames`. If the result doesn't fit, or the change is too large for one journal entry, `NeuSchreiben` runs. It reads the whole file, parses the tag again and builds the same frames a second time. Every compressed frame gets inflated in both passes, once in `TagFürDenPlatz` and once in `NeuSchreiben`. Each pass starts fresh, so nothing bounds the total work of a save.

The conversion side already draws from `roh.vorrat`, the budget the read leaves behind. `Id3v2KlarerInhalt` now takes an `Entpackvorrat` too. So I need a single vorrat that belongs to the save and is handed through both paths. `Mp3TAGSpeichernV2Frames` therefore takes `roh` non-const, because `V23Form` subtracts from its vorrat.

I could pass the vorrat down and keep parsing twice, but that still spends the budget twice on identical bytes. Instead I split the building from the fit check. A helper parses the starting bytes once, builds the frames, and records which bytes they came from. It copies the shared vorrat into `roh` and back afterwards. `TagFürDenPlatz` then only judges whether the prepared frames fit. `NeuSchreiben` receives that result and reuses it if the freshly read whole file still starts with exactly those tag bytes. Otherwise it rebuilds from the current bytes, drawing on whatever is left in the same vorrat.

The rebuild case matters because the file may change between the two reads. The `startsWith` comparison catches that, and then the frames come from the file as it is now, as the existing comment demands. I still need to confirm that parsing just the leading tag bytes yields the same frames as parsing the whole file. The suspicious case is the v2.4 tag with a footer, whose size `TagFürDenPlatz` already rejects as unknown. When no starting tag is found, nothing is built and `NeuSchreiben` builds from scratch. The built `f` and `frames` are moved out and the optional is reset, so a large picture isn't held twice while the file is rewritten.

While tracing this, I found a problem in `FramesDerDatei`. It skips every frame whose v2.3 form comes back shorter than 10 bytes. Now that frames with malformed texts or no v2.3 counterpart fail conversion, that skip can hit the very frame that is the `platz` of a changed field. The field's new value would then probably never be written. So the skip must spare the frame that is the place of a changed glied. That frame still gets its replacement, and other unconvertible frames still drop.

A test should pin down several things, using `Id3v2EntpackenBeobachten` to count unpackings:
- A tag with a compressed frame that doesn't fit in place is unpacked only once per frame across the whole save.
- A file altered between the first read and the full read is rebuilt from its new bytes.
- An over-budget frame behaves as `V23Form`'s comment says: it keeps its packed bytes, or drops when it announces no length.
- A text field edited over a frame that has no v2.3 form comes out with the new value.

The existing mutagen comparison can check the written result in both the in-place and the rewrite path.